The native binding files each define their own small parameter-list pieces, such as input/output, slide index, replacement text and box coordinates. The same pieces are spelled out again in the core, text, table and media tables, and the media file uses the name `kReplacement` for something different from the text file. The lists can drift apart, and adding a function means copying pieces again. I want one shared vocabulary of parameter pieces that every binding file joins from. The bindings should also include the core headers under their new operation-oriented names. The Python-visible signatures must not change.

Right now this file builds every signature from pieces it declares locally. It declares `kInputOutputParams` and `kInputOutputLayoutParams` as literal arrays. For the text functions it declares `kSlideIndex`, `kSearch`, `kRunIndex`, `kShapeIndex`, `kParagraphIndex` and `kReplacement`. For the tables it declares `kCellAddress`, `kTableBox` (rows, cols, then the four EMU coordinates) and `kCellTexts`. It then joins these with `join_params`. The media binding file keeps its own `kInputOutput` and `kSlide`. It also keeps a `kReplacement` that means relationship_id plus image_path, not replacement text, and it pulls box and group pieces from a separate shape_params header. Each file is internally consistent, but nothing ties the spellings together, so a rename in one place silently leaves the others behind.

I plan to move every piece into one shared native params header and have each binding file include it. The header will hold input/output and a combined input/output/slide prefix, because almost every mutation starts with those three. It will also hold the text indexes, search and replacement, cell address, table size, box, cell texts and layout. Splitting the old `kTableBox` into a table-size piece and the shared `kBox` lets tables reuse the same four coordinates the picture and object rows already use. The media file's relationship/image pair gets a distinct name, `kImageReplacement`, so it no longer collides with the text `kReplacement`.

I considered leaving each file's locals in place and only deduplicating inside each file. The media file shows why that is not enough: it already needed box and group pieces from another header, so sharing across files is the real need. A single header also absorbs shape_params. The duplicate, delete, delete-many, path and path-index lists stay local here, because only this file uses them.

The include list changes alongside this. The core headers are being renamed from the package_mutation_* names to slides/new_slide_operations, slide_delete_operations, slide_duplicate_operations, tables/table_operations and text/text_operations. I drop json_in.hpp here, so the shared header probably has to bring in whatever `json_param` and `parse_cell_texts` need. I still need to check where `parse_workbook_cells`, used by `kUpdateWorkbookCellsParams`, comes from so that list still compiles. Every other binding file that includes the old headers or shape_params also has to move over, and the .pyi stub should be checked, though it should need no edits.

The main risk is order and naming. The engine binds by position, so each joined list must reproduce the old sequence exactly. For tables that means slide, rows, cols, x_emu, y_emu, cx_emu, cy_emu, then cell texts. For paragraph text it means slide, shape, paragraph, replacement. `add_blank_slide_json` must still take just input and output with `Absent<2>` for the missing layout. The layout variant must still take input, output and layout_index. The box piece must keep the U64 kind and the rows/cols pieces the Index kind.

Tests should pin the exported signatures: parameter names, order and kinds for every core, text and table function. Replace-text, run-text, shape-text, paragraph-text, cell-text and both table variants deserve particular care, along with the two add_blank_slide entries. The media replace-image functions should keep relationship_id and image_path. A round trip through one text and one table function would confirm the arguments still land in the right slots.